Today, building an MPlay window means creating a separate QtTimerDriver and passing it in with the model, even though the driver only ever serves that one window's timer. Callers and tests should need just the MusicPlayer model (and an optional parent).

At present the MPlay constructor takes a QtTimerDriver by reference along with the MusicPlayer, and only uses it to attach model_.Timer1. Every caller therefore has to declare a driver and keep it alive at least as long as the window. The test fixture does exactly this, holding a separate timers member just to hand it over. The driver isn't shared with anything else here, so the window can own it. I'll make it a member, timers_, declared right after model_. That way it is constructed before the body runs timers_.attach(model_.Timer1), and it is destroyed along with the window, so the two lifetimes can't drift apart.

The constructor drops to model plus parent. I'll mark it explicit, since it is now callable with one argument. Any other places that construct MPlay with a driver still need checking. Probably only the app's startup code and the fixture, which shrinks to MPlay window{model}. The existing test should still show that the timer ticks through the window's own driver, so clicking a track still plays it and closing only hides.